The command line tool speaks only hard-coded English and has no German. Its errors, usage complaints and notes such as the random seed or a bad face name are plain strings that no translation file collects. Also, several engine texts built from pieces, like the point-percentage status and the font substitution note, are assembled by concatenation, so the catalogues never see them whole. The command line's messages need to be translatable into German, with English staying the language of the code for them. The catalogue tests must hold that new German catalogue to the same checks as the program's: nothing missing, nothing stale, every message translated with its placeholders and accelerators kept.

The catalogue test runs lupdate over a copy of each translation file and expects no change. Each Catalogue entry names the file, its language and the source folders read. The alias passed to lupdate is fixed to QT_TRANSLATE_NOOP+=VORTEL_TEXT. The translation check also has a fixed rule: if the catalogue's language is "de", every translation must equal its source, because the program's texts are written in German. The escape scan walks app, controls, panels/pages, engine, document and installer.

The command line is the odd one out. Its texts go through a different macro, VORTEL_EN, because they are English in the code: "cannot read %1: %2", "random seed %1", "%1: a face name has at most %2 bytes". German is the translation. Two things in the test fit badly with this. First, a single fixed marker would make lupdate miss the command line's texts or pick up the German program texts as well. Second, a German catalogue whose sources are English must not be held to "translation equals source". That rule depends on which language the code is written in, not on German as such.

I could hard-code a special case keyed on the cli_de.ts file name, but that puts knowledge of one file inside the test bodies. Instead, each Catalogue gets two fields with defaults: a marker, which defaults to VORTEL_TEXT, and a sourceLanguage, which defaults to "de". The existing entries then stay as they are, written the same way. The new entry for i18n/cli_de.ts sets the marker to VORTEL_EN and the source language to "en". The alias is built from the marker, and the identity check compares the catalogue's language with sourceLanguage. So vortel_de.ts still requires identical translations, and vortel_en.ts and installer_en.ts are still only checked for being non-empty with placeholders and accelerators intact. cli_de.ts gets those same checks, and it is now German actually translating English. The file header comment should mention the new catalogue.

Choosing folders needs care. The command line's texts live in cli, but the file-gate and image errors now live in platform (FileReadError and saveImage's message use VORTEL_EN). Engine and document are read too. Since lupdate only picks up the VORTEL_EN alias here, the German VORTEL_TEXT strings in the engine should not leak into this catalogue. I still need to confirm that nothing in those folders uses Qt's own tr in a way that lupdate would add to cli_de.ts. Platform and cli also have to join the escape scan, because their sources now carry catalogued strings and the same \uXXXX-then-hex misreading could hit them.

Outside this file, the engine's composed texts move to composeMessage with %1-style placeholders. That lets vortel_de.ts and vortel_en.ts find "Punkt %1, %2%, %3%", "Schriftart \"%1\" nicht installiert, ersetzt durch \"%2\"" and "Defekte Datei: %1", so those catalogues need the new entries. The CLI test harness now pins LANGUAGE=en, so existing output expectations stay English whatever the machine's locale. The parameterized suite then pins that cli_de.ts matches exactly what lupdate finds under the VORTEL_EN marker in its four folders, and that every German line keeps its %n placeholders.